The JAM base description format can only write a whole base in a single code page. Tests need bases that mix charsets, with messages declaring KOI8-R, LATIN-1, UTF-8 or CP866. Description authors need a per-message charset line. It should write the message's CHRS kludge and store that message's following lines in the named charset.

Today the description parser keeps one code page, page_, which the code page setting chooses. Every raw line that is not empty and does not start with '#' goes through toCodePage before it is interpreted. A message cannot declare its own charset, so I cannot describe a base like the one the new reader test wants: a CP866 message, a KOI8-R message, a UTF-8 message and a LATIN-1 message side by side. I will add a "Charset:" message item and document it in the header comment. It writes the CHRS kludge, "CHRS: KOI8-R 2", with UTF-8 at level 4. From there on, the parser encodes that message's lines in the charset. UTF-8 text is passed through as it is.

Because conversion happens per line, the item has to come right after Msg, and the comment says so. A new Msg resets to the base charset, so that base charset has to be kept separately from the current one. The conversion needs a Charset-level lookup, UnicodeToCharset. Error text should name the charset rather than a code page number. A test should pin names, subjects and text of each message as they show in CP866.